Writing a large URA document is slow. A big file has about a million lines, and every escaped value is first built as a string of its own before it goes into its line. The escaping helpers for markup, plain text and attribute values are the most common case. Even after the first character that needs replacing, they copy the rest of the text one character at a time. The escaped output must stay exactly the same as today. What is wanted is escaping that can write straight into a caller's buffer, so the writer can stop making a separate text for each value.

Today Escapa scans for the first character that Entidade would replace. If there is none, it returns the shared copy of the input. Otherwise it reserves n + 16 characters, copies the clean prefix in one piece, and then loops over the rest: each character is appended alone with r += p[i], or its entity is appended in its place. So a text with one ampersand near the start is rebuilt character by character. Every caller also gets back a fresh QString that it then concatenates into a line.

I want the loop as a free function that appends into a caller's QString from a QStringView, starting at a given offset. It keeps a copy mark. When it hits a character that Entidade maps, it appends the run since the mark as one block, then the entity, and moves the mark past that character. At the end it flushes whatever run is left. Escapa keeps its early return and its reserve, and calls this function with the position it already found, so its results do not change. I also add three thin public entry points for markup, plain text and attribute values, with the same Extras masks as the existing Escapa wrappers, and declare them in the header. The writer can then push values into its reused line buffer, the same way the reworked UTF16ToUnicodedEscaped path does.

Edge cases: an empty view, a replaceable character at index 0 or at the very end, and consecutive replaceable characters, which produce zero-length runs. Tests should check that Escapa* and Acrescenta* give identical output for each mask, including CR, LF and tab in attributes. They should also check that appending keeps whatever text Saida already held.